The program makes its files owner-only by changing the process-wide umask. As a result, a report PDF the operator exports elsewhere, meant for others, also ends up owner-only. The data folders, settings, database and its log files, layouts, day files and backups should stay owner-only even under the usual umask 022. Anything written outside the program's own folders should keep the user's normal mode.

Today EnsureFolder refuses a path that exists as a file. Otherwise it calls std::filesystem::create_directories with an error_code and reports either the error message or "not a folder". The mode of the new folder comes from whatever umask is in force, and the owner-only result depends on ProgramFolder::path calling umask(077) once for the whole process. Once that global umask goes, folders made here would come out with the user's usual mode, 0755 under 022. QDir::mkpath would behave the same way, so I route the creation through the shared owner-only folder helper that ProgramFolder, PelloriaFolder and the report layouts will also use.

The helper needs an optional reason out-parameter so that this message keeps its "cannot be created: <reason>." shape. The std::filesystem includes become unnecessary. I still need to check whether the helper creates missing parents owner-only too, and what it does with a folder that already exists.

Tests should run under umask 022 and restore the previous umask afterwards. They should check that the data and temp folders are 0700, that the files, including config.db-wal and config.db-shm, are 0600, and that an exported PDF comes out 0644.